Resetting a decoder context mid-stream should leave it as a freshly created one would be. The player should be stopped, the stream rings empty and streaming init cleared, so that the next chunk pushed through SetStream initialises the player again. That player must start from the same render settings Create sets up, not from whatever an earlier session left in the settings.

Today Create fills m_Settings inline. It sets the output colour format, splitter, decoder, render and pipeline flags, and the module context pointing m_WindowContext at the preview window. It also sets interpolation, the video and audio render types, the reader type, the thread count, start-paused and sync-to-audio, along with the deinterlacing method and the audio and video file names. A reset that wants the next SetStream to rebuild the player needs those same render defaults. Copying the block into the reset path would let the two lists drift apart, so I am pulling the render defaults into one helper that both Create and the reset path call. The helper probably sets exactly the fields Create used to set inline, and that needs checking. The deinterlacing method and the file names stay in Create alone, and a comment there says Create's settings are the render defaults plus these.

Order matters. m_nColorFormat, m_hPreviewWnd and m_nAudioRenderType have to be assigned before the helper reads them. In Create, m_nAudioRenderType is set just before the call, but the reset path will need its own look. The test should push a chunk that wraps the ring end, then call Reset(1) and expect it to return 1. It should check that the ring's available count is zero and GetStreamingInit is 0. A later SetStream should then bring the player's init count to 2.